The still-image conversion routine in the converter has grown too long. A single function decodes the source, turns it upright, builds the main picture and the thumbnail, and then encodes and writes the file. The scaling step mixes the stretch and fit paths inline, which makes the routine hard to read and review. Other decoders in the project are being split into smaller pieces for the same reason. The goal is to break this routine into clearly named steps with no change in behaviour: the same plans, the same timings, and the same failure messages.

Today ConvertSteps does everything after decoding in one body. Once it has the upright frame, it declares a bool named transformed. In Stretch mode it runs TransformFrame for the main frame and then the thumbnail. Otherwise it plans a fit for the main size and reuses that plan for the thumbnail with only the scaled size replaced. When the main plan does not fill the target, it plans the thumbnail separately instead. It then releases croppedFrame_ and runs FitFrame for both. After the stopwatch lap for the transform stage, a failure returns "the picture cannot be scaled to the device's size". The same function then goes on to encode and write.

I want to pull the branchy middle into a member function that takes the upright frame by const reference and returns bool. It should use early returns, so the mutable transformed flag goes away and the caller can hold the result as const. I'll mark the function [[nodiscard]] in the header, because a dropped result would let an unscaled frame reach the encoder. The encode-and-write tail becomes a second member that takes the destination path and returns ConversionProblem. ConvertSteps then ends by returning that call. I'm keeping these as members rather than free helpers because they work directly on mainFrame_, thumbFrame_, croppedFrame_, the work buffers and fit_, and passing all of that around would be noisier than the code it replaces.

The one subtle point is timing. The tail laps its stages on the stopwatch that ConvertSteps owns. In the new function I'll start a fresh Stopwatch. Because the transform lap is taken just before the call, the new watch starts at about the same moment, so encode and write timings should come out the same. I should still check that nothing in the tail reads totals accumulated since the start of ConvertSteps, and that stageTimes_ has no field that depends on the earlier elapsed time. The order of stretch versus fit, the thumbnail-plan rule and the release of croppedFrame_ before the first FitFrame must stay exactly as they are. The header needs declarations for both new private members.

Tests should pin behaviour rather than structure. A Stretch conversion and a fitted one, where the plan both fills and does not fill the target, should give byte-identical files before and after. A frame that cannot be scaled should still give rc::Fail with the same message. The transform and encode stage times should stay non-negative and separate.